During a snapshot import, each directory's row in `dir` is written as soon as the directory is met, with every count at zero. The real file, size, line, declaration, token and namespace counts only arrive later, when the count-column pass rewrites those rows. So every directory row is written twice, and it holds wrong values in between. This breaks the rule that each row is written once with its final values. The import should write each directory row once, with the same counts the count-column pass would give. That pass should then find nothing to change.

Today `ImportDir` appends a `dir` row straight away. It sets the name, name case, word count, vendor flag and level, sets `size` and the other count columns to 0, and posts it. Later `WriteDirCounts` in the count-column code reads every stored `dir` row. It sums the `file` rows into each directory and every directory above it, walking up by `rfind('/')` until there is no slash or the slash is at position 0. It collects the distinct non-empty namespaces, then writes only the directories whose counts differ from the stored ones. After an import, that is every directory that has any file below it. That second write is exactly what the "written once with final values" test is meant to rule out.

The counts can only be known after the last file, but the directory still needs its id and node early, because files and nodes refer to it. The repository already has `Open` for this case: it hands out the id and tells the listener now, and a later post writes the row. I read its contract as needing the writer to still hold the row, which would not work when directories are interleaved with files. So its documentation has to say that the row is written by a later `Post` of the writer with `id` set to that id, and that the writer may write other rows in between. I also need to check that `Open` and `PostOpenRows` really behave that way.

One option is for the importer to add up counts itself as files go past. I'd rather not, because that duplicates the summing rule and risks disagreeing with the count pass. Instead I move the summing out of `WriteDirCounts` into a public static on `TCountColumns`. It is keyed by directory name, takes the set of names to count, and reads the stored `file` rows. The field list and its length move into the class too, so the importer and the count pass share one order. `WriteDirCounts` then maps the names back to ids with `idOf.at`, which cannot miss because the names come from the same query. It keeps its compare-and-write-only-differences step unchanged.

In the importer, `ImportDir` computes the name case, word count, vendor flag and level and opens the row to get the id. It keeps these in a pending list. A new step after `FConverter->Finish()` counts all pending names at once. It then appends each row with its id, descriptive fields, the ten sums and `namespace_count` as the size of the namespace set. This relies on the `file` rows being in the database by then, and with batched writes that is worth confirming. What happens to pending directories when the import stops early still needs a look.

Edge cases: a directory with no PHP files below it must still get a row, so every requested name starts at zero. Null file columns are skipped rather than counted. Empty namespaces do not count. Nested directories each get the file once, through the upward walk. Walking up stops before the root `/`, as it does now. The header needs `<map>`, `<set>`, `<vector>` and `<cstdint>`, and the importer needs the count-columns header and `<set>`.

The test should extend `EveryRowIsWrittenOnceWithItsFinalValues`. It should check that `/lib` and `/src` each have `file_count` 1, namespace count 1 and level 1. It should also check that `/lib` has one class and no function while `/src` has no class and one function. The existing write-once checks then pin down that no directory row is rewritten. The batched-versus-single-writes test should keep giving the same rows and ids.